When a form is maximised, the size handler always looks up the form's monitor and window rectangle and works out its position and extent, even when neither maximise rule applies: no maximum form size is set and the custom-style correction is not needed. Those lookups should happen only when one of the two rules will actually use them. Behaviour in the cases that do adjust the window must stay as it is.

Today `HandleSize` enters its maximise block whenever `WParam == SIZE_MAXIMIZED`. It computes `left`, `top`, `width` and `height` relative to `Monitor`, and only then chooses a rule. If `FFormMaxWidth` and `FFormMaxHeight` are both positive, it keeps the form inside the taskbar area. If instead `HookPath` is false and `TStyleManager::IsCustomStyleActive()` is true, it moves the right and bottom edges onto the monitor's using `FMaxSize`. When neither holds, the monitor and rectangle work is thrown away.

I will hoist the first rule's test into a local `keepInside` and put both rules' conditions on the outer `if`. The inner `else if` then becomes a plain `else`, which can only be reached when the custom-style condition is true. This keeps the shared monitor-relative setup in one place rather than copying it into each branch. The order of the rules stays the same: keepInside wins when both apply, as before. The code between the outer `if` and the coordinate lines, which fills in `Monitor` and `R`, probably has no effect beyond filling those values. That needs a look, because skipping it when no rule applies would otherwise change behaviour. A test should pin down four cases: a maximised form with a max size set is still kept inside the taskbar area; a custom style without the hook is still resized to the monitor edges; neither case leaves the window untouched; and a non-maximise `WParam` still skips the block.